When a parent control paints its face, it also paints the area under any child control whose paint already fills its whole rectangle. That work is wasted and can show up as flicker. Controls should be able to say they cover themselves fully, so the parent can skip the area they cover.

Today a control has no way to tell its parent that its paint fills its whole rectangle. The parent therefore has to assume every child may be see-through and paint its own face everywhere. I want a read-only Opaque() on the control, backed by an FOpaque field that defaults to false. That way every existing control keeps today's behaviour unless it opts in. The setter, SetOpaque, is protected and not public. Only the control itself knows whether its paint really fills its rectangle. Letting outside code flip it would let a parent skip painting under a child that leaves gaps, and that would leave stale pixels.

I could make it a virtual function that subclasses override. A plain flag is cheaper, and it lets a control change its answer at run time, for example when its style changes. Other changes are still needed. The parent's paint path has to exclude the rectangles of visible, opaque children, and probably skip windowed children too. Controls that fill their rectangle, likely panels or edit boxes, need to call SetOpaque(true). A test should check that the default is false, that a subclass can switch it on, and that a parent leaves the area under a visible opaque child unpainted but still paints under a hidden one.